The preview report's shipped schema states limits that really come from the day record in code: how many days a date lists, in daysSeen and in shares, and how short a seen span can be and still count as a share. Nothing ties the schema to those limits. If the code's kept-days count or its flicker threshold changes, the schema quietly goes stale, and tools that validate preview reports against it will accept or reject the wrong things. The words test should hold the preview report schema to the code's limits the way it already holds the check report schema to the tables.

Today TheReportSchemaHoldsTheTables opens packaging/check-report.schema.json and walks ReportSchemaParts(), which is a map from JSON pointers to the parts the tables make. For each pointer it asserts that the pointer exists in the schema, then compares the shipped part with the made part. Any description is dropped from both before the comparison. All of this is hard-wired to the one schema file. The preview report has its own schema, packaging/preview-report.schema.json, and that file's date entries carry maxItems for daysSeen and shares and a minimum for a share's seconds. No test checks those numbers.

I'll add a parts function next to PreviewJson, called PreviewSchemaParts. It fills the same pointer-to-part map from DateSummary::kKeptDays and kFlicker.count(), so the limits are read from the record's own constants and not copied into the test. Then I'll pull the comparison loop out into ExpectSchemaHolds, which takes the relative path and the parts. The one test can then call it for both schemas. I could write a second test with its own loop, but that would duplicate the description-stripping logic, and the two copies could drift apart. Each failure message now begins with the relative path, because with two files a bare pointer no longer says which schema failed.

Edge cases: the made parts here are bare numbers, not objects, so the description erase does not apply to them. It still matters for the object parts of the check schema. A pointer that is missing from the schema stops the loop with ASSERT_TRUE, so that is what fails when someone adds a limit before the schema has it. The preview schema probably has to be checked, and changed if needed, so that it holds exactly these values at these pointers. The header comment should also say that the report schemas hold the limits too.